When the textures catalogue cannot be opened at start-up, the application does not end cleanly. The failure surfaces as a database exception while the main window is being built. It should show the user the catalogue's error in a critical message box under the application title, then exit with a failure code instead of going on.

Today main builds TfmMain as a plain stack object and calls show() on it right away. The main window construction now builds the base drawing page, and that step probably opens the textures catalogue. If the catalogue fails to open, it throws quodrel::EFacturaDatabase. Nothing in main catches that, so the exception escapes main and the user gets no readable explanation. I can only catch it around the construction itself. That means main has to hold the window through a std::unique_ptr and create it with make_unique inside a try block, then show it afterwards. A stack object declared inside the try would be out of scope for the later show() and app.exec().

I catch only EFacturaDatabase. Other exceptions keep whatever handling already exists, since I haven't checked how those are dealt with. In the handler I show QMessageBox::critical with a null parent, because no window exists yet. The title is kApplicationTitle and the body is e.Text(). Then main returns 1 without entering the event loop. The includes for <memory> and the factura database header go at the top of the file. A test should pin down that a catalogue failure in the TfmMain constructor throws EFacturaDatabase and does not leave behind a half-built window.